Reading a well-formed PNG whose width or height is larger than the host can handle currently fails with "damaged PNG file". It also prints a libpng warning about a user limit being exceeded. That misleads users into thinking the file is corrupt. When a PNG is too large on a side, the reader should instead report an unsupported image size, stating the accepted range of 1..32767 pixels a side. It should not print the stray warning. Genuinely damaged files should keep their current message.

Today readPng sets up a PngReport holding the path and a detail buffer. It passes this to libpng with notePngError and notePngWarning. If readPngHeader returns nonzero, the failed lambda reports "damaged PNG file" plus any detail. When a side exceeds the configured limit, libpng raises a warning containing "exceeds user limit" before the header read fails. notePngWarning prints that warning to stderr, and then the generic damaged-file message follows. So the cause is a misleading classification, not a missing check.

I'll add a tooLarge flag to PngReport. notePngWarning sets it when the message contains "exceeds user limit", and returns without printing. When readPngHeader then fails with the flag set, readPng writes "unsupported image size (1..32767 pixels a side)" straight into *error. It skips the failed lambda, so no unrelated detail is appended. Matching on message text is brittle, but the warning is the only signal libpng gives before it aborts. Re-reading the IHDR dimensions by hand would duplicate what libpng already parses. Any other header failure still falls through to "damaged PNG file". setupTransforms failures are unchanged. writePng builds a PngReport too, so its initializer gets the extra false, even though it never uses the flag. I'm assuming the limit that triggers this warning is configured elsewhere, probably to 32767; I should confirm that so the message's range is accurate.

The test fixture generator gains a "widepng" kind under broken. It writes a valid 40000×1 PNG. A test should read that file and assert the unsupported-size message appears instead of "damaged PNG file". It should also check that stderr carries no "exceeds user limit" warning. Existing damaged-file tests should still produce their current wording.